When a demo runs in its own window, the title bar and taskbar show the generic default icon instead of the program's small icon. The program already carries that icon in its resources. Demo windows should show it like the rest of the program does, so they look like part of the application and are easy to find in the taskbar. A launcher test should guard this.

Demo windows are probably created on their own threads from a window class that the demo start code registers. That class probably leaves the small icon unset or never loads it from g_app.instance, so Windows falls back to a default. The fix is to load the program's small icon from the module in g_app.instance when the demo window class is registered. Going through g_app.instance rather than GetModuleHandle(nullptr) matters for tests: the test executable has no such icon resource, while the program image does. I still need to check whether another part of the code already loads the icon and could share that.

The test loads the program image as a data file, points g_app.instance at it for the test's duration, and restores it to nullptr and frees the module afterwards. It starts the gl11_triangle demo without blocking, pumps until record->window exists, and checks that GetClassLongPtrA with GCLP_HICONSM is nonzero. It then closes the window with WM_CLOSE and waits on windowThread so the demo does not outlive the module. One edge case is a demo class registered earlier in the same process with no icon. The registration should not keep that stale class.